An object built with the object kit can still be torn down twice. If its destructor hands itself to code that takes and drops a reference, as a sink told of the object's end might, the count goes back to zero and a second destruction starts. Classes also have no dependable way to take ownership of themselves when the last reference goes. Separately, the error-return macros have no tests, and failures in debug builds should be reported through the trace sink with the source location, the code and where it came from. All of this needs to be fixed and pinned by tests.

In the kit's `implements` base, the last `Release` deletes the object when the count reaches zero. That fails when the destructor itself makes a `com_ptr` to `this`. The `AddRef` moves the count from zero to one, and the matching `Release` brings it back to zero and deletes the object a second time while the first destruction is still running. The recent connection-point work makes this likely in practice: sinks are told when an object goes, and a sink may reasonably take a reference to the object it is hearing about.

The fix belongs in the kit, not in each caller. Once `Release` decides to destroy, the count has to stay pinned away from zero for the rest of teardown, so references taken and dropped during teardown can never trigger destruction again. The host objects now guard their own raises by holding a self-reference and the state. That is the right tool for a raise that is still under way, but it cannot protect a destructor. I also want a class-level `final_release` hook, a static function that receives the object as a `std::unique_ptr` when the count reaches zero. With it, a class can delay or move its own destruction without special code in `Release`. The count must be pinned during `final_release` too, because it may take references itself.

For the tests, `CSelfReferencingOnTeardown` makes a `com_ptr<IOther>` from `this` in its destructor, calls through it, lets it go, and then increments a counter. The test calls `Release` directly and expects 0. It then detaches the `com_ptr` so the released object is not released again, and checks that the counter is exactly 1. `CKeptAfterLastRelease` takes and drops a reference inside `final_release` and then stores itself in a static. The test checks that `live_objects()` stays one higher while the static holds the object and returns to the earlier value after the static is reset. Both cases run inside one `LiveObjectScope`, which should catch a leak or a double free.

The macro tests use a small `check_all` function that chains `RETURN_IF_FAILED`, `RETURN_HR_IF` and `RETURN_HR_IF_NULL`. I put it in a named namespace outside the anonymous one. A table of rows covers these cases:
- success, including `S_FALSE`, which must pass `RETURN_IF_FAILED`;
- a failure that stops at the first macro even when the later tests would also fail;
- the condition case;
- the null-pointer case.

For the trace sink, the test installs a collecting listener and restores the previous one before making any fatal assertions, so a failed expectation cannot leave the listener in place for other tests. In an `NDEBUG` build nothing should be recorded. In a debug build exactly one note should appear, for the `E_INVALIDARG` return; a call that succeeds must record nothing. That note should contain "object_kit_test.cpp(", "0x80070057" and "from condition". This pins the location format, the hex formatting of the code, and a label for which kind of macro failed.

The test file needs `<memory>`, `<string>`, `<vector>` and the trace header. The macros probably need to format the file, line and code only on the failure path and only in debug builds, so the success path costs nothing in release builds. I should check whether `RETURN_IF_FAILED` and `RETURN_HR_IF_NULL` use labels other than "from condition". The debug test only asserts that label, so I have to make sure the condition macro produces exactly that text.